The gallery theme test's slot is called just "pages", so a failure report says almost nothing about what broke. Rename it, in line with the sibling widget tests, so the name states the behaviour being checked. Triage from test output alone gets easier that way.

tst_GalleryTheme has one data-driven slot, pages, with a pages_data companion that adds "light" and "dark" rows for the Variant column. The body fetches the variant and resolves colours through Theme::color. "pages" only says what the test walks over, not what it expects. The companion tests for ButtonGroupWidget and ColorButton are getting the same treatment: membership, painting, dialogs and similar names are becoming sentences like visibleIndicesFollowMembership or dialogAppliesOnlyTheAcceptedColour. I'll use everyPageShowsThemedWidgets here to match.

This is a pure rename and the body stays untouched. Qt Test pairs a slot with its data function only by the "_data" suffix, so the declaration, the slot definition and the data function all have to change together. If they don't, the data function is silently skipped and QFETCH fails. No test logic changes. Anything that selects the test by its old name, such as a CI filter or script, probably needs a look.